The prompt tests for the classifier are kept as two near-identical tests, one feeding standard input through a pipe and one through a terminal. They have already drifted apart. The terminal test never checks that queries read from a file get no prompt, even though the comment above them promises that behaviour for both kinds of input. I want each prompt case checked the same way for a pipe and for a terminal, so the two cannot diverge again. Test names and reports should still show clearly which kind of input a failure came from.

Today PromptThroughAPipe runs three cases through classify. The first is the in-process solver with -q and -m, which must print kPrompt at the start and after each answer, with the expected stderr and status 0. The second is the DIMACS writer with -o, which must print plain "SAT\nSAT\n" with no prompt. The third is queries given with -q=file, which must print "U\n1 \nSAT\n" with no prompt. PromptInATerminal repeats the first two through classifyInTerminal and stops there. So the file-queries rule is checked only through a pipe.

The cause is duplication. The two bodies differ only in the runner function, and nothing forces them to stay in step. I could fix the gap by adding the third case to the terminal test by hand. That leaves two copies, and the next case added to one will likely be missed in the other again. A loop over both runners inside a single TEST_F would remove the copy, but a failure would then be reported under one test name, and I would have to put the mode into every expectation message. A value-parameterized test over a bool fits better. That is the pattern being adopted elsewhere in the suite for the parser and solver tests, so it also keeps the suite consistent.

So I make ClassifierPrompt derive from ClassifierQueries and from WithParamInterface<bool>. That keeps dir, kPrompt, phases(), queryLines and maskTimes available without change. The fixture gets a small run(arguments, typed) that calls classifyInTerminal when GetParam() is true and classify otherwise. The single body then uses run everywhere. I name the test for what it asserts: the prompt appears only for the in-process solver reading standard input. I instantiate it with ::testing::Bool() and a name generator returning "InATerminal" or "ThroughAPipe". That way the reported names end in the mode as the old ones did, instead of /0 and /1, and a filter on either mode still works.

One edge case needs care. In the -q=file case under a terminal, standard input is still the terminal and text is still typed on it. The classifier must ignore it and print no prompt. The expected output should be exactly the same as through a pipe, with the same "U\n1 \nSAT\n" answers. If classifyInTerminal captures output in some different form, for example with line-ending translation, the shared expectations would expose it. I should check that the old terminal test's exact comparisons already held for the first two cases. If they did, probably the third holds too.

The test should pin down, for both modes, the exact stdout with prompts in the right places. It should also pin the masked stderr for the in-process run, the absence of any prompt for the DIMACS writer and for file queries, and exit status 0 each time.